The test plug-in bundle has a plug-in that crashes while it is being instantiated, but none that crashes after it is up and processing audio. That leaves the host's handling of a plug-in that dies mid-playback without a test. I want two more test plug-ins. The first should behave normally for its first processing block and crash on any later block. The second should run fine while its gain control is at 1 and crash as soon as the host sets it to anything else. Then tests can check that a late crash is caught and reported, both in plain playback and when a parameter changes.

The test library currently exports several descriptors. There is a gain, a delay that reports latency, "fail", whose instantiate returns NULL, and "crash", which raises a fault inside crash_instantiate and never returns. Every fault therefore happens at load time. The host's path for a plug-in that was loaded successfully and then dies inside run() is never exercised. I want two faults that only happen once the plug-in is running. One is tied to time: the first block is fine and the second kills it. The other is tied to a control value. That separates "crashes during ordinary processing" from "crashes because the host changed a parameter".

For the time-based case I need a per-instance counter. I will wrap the existing Gain struct as the first member of a new LateCrash struct alongside an unsigned runs field. Because Gain comes first, gain_connect and gain_run can keep taking the handle unchanged. latecrash_instantiate will just calloc the larger struct. latecrash_run increments runs and raises SIGSEGV once it goes above 1, so exactly one block passes through. A static counter is the obvious shortcut but would be wrong: it would carry over between instances, including across restarts in the same process. The control case needs no new state. controlcrash reuses gain_instantiate and crashes when *self->gain is not exactly 1.0f. Whatever manifest or TTL declares these plug-ins probably has to set the gain port's default to 1 so the initial value is safe. I need to check that. raise needs signal.h, which the crash plug-in probably already includes.

The bundle's description data needs entries for the two new URIs, and the header comment should mention them. Tests should then check two things. First, that a latecrash instance processes one block and the host detects its death on the next. Second, that a controlcrash instance runs indefinitely at gain 1 and fails only after a parameter change. In both cases the host itself has to survive.